The folder picker and the file picker in the dialogs code are two near-copies of the same setup. Each builds an OpenDialog, creates a native GTK file chooser with the Swedish button labels, connects the response handler and tracks the dialog. They differ only in dialog kind, window title, chooser action and whether filters apply. Every fix to picker behaviour has to be made twice and risks drifting. I want the shared setup to live in one place, with both pickers behaving exactly as they do now.

Right now open_folder_picker creates an OpenDialog with DialogKind::Folder and moves the reply in. It makes a GtkFileChooserNative titled "Välj mapp" with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and the "_Välj"/"_Avbryt" labels. It sets the dialog modal, connects "response" to picker_response with a heap-allocated Link that free_link releases, pushes the dialog into dialogs_ and shows it. open_file_picker starts the same way with DialogKind::File, "Välj fil" and GTK_FILE_CHOOSER_ACTION_OPEN, then adds a GtkFileFilter for each requested filter. Its remaining steps are outside the part I'm touching, and I expect them to match the folder version. I'll check that before merging so neither picker loses a step.

I'll add one member, open_picker, taking the kind, the title, the GtkFileChooserAction, the filters and the reply. The file picker's body becomes that function, with its three hard-coded values turned into parameters. Both public entry points then become one-line forwards. The folder picker passes an empty filter list, so the filter loop does nothing for it. That matches today, where the folder picker adds no filters. I'm keeping the public signatures, so callers don't change. The only other edit is declaring open_picker in the Runtime class next to the existing picker methods.

A test should check that each picker still opens with the right kind, title and action and is recorded in dialogs_. It should also check that describe() reports the same kind as before. The file picker should still attach one filter per FileFilter, and the folder picker none. A response from either should still reach finish_dialog through picker_response.